Each storage source works out for itself whether AddressSanitizer is on, each under its own macro name, and the tests check only GCC's signal. Under clang with ASan, tests that assume freed blocks get reused still run, even though ASan builds turn that reuse off, so they break. I want one consistent notion of "ASan is on" for GCC and clang, used by the storage code and the tests alike.

Right now the node arena poisons free blocks and unpoisons them on reuse under VX_ARENA_ASAN. In renew, the blocks on a chunk's given_back list are unpoisoned. In finish_lease_locked, leftover blocks are poisoned as they go back. GiveBatch::add falls back to one give per block so each one is poisoned. VX_ARENA_ASAN comes from the arena header, which checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The same check is copied into the big-block code (VX_BIG_BLOCKS_FROM_MALLOC), the spare-block cache (VX_NO_SPARE_BLOCKS) and the string loader (VX_PAGE_LOCAL_READ). The big-block tests test only __SANITIZE_ADDRESS__, so under clang they expect reuse that never happens.

I'll put the detection in one shared sanitizers.hpp that defines VX_ADDRESS_SANITIZER. It must keep the nested #if defined(__has_feature) form, because compilers without __has_feature can't evaluate it on the same line. Every user switches to that one macro, including this file's four blocks, which get it through the arena header. Renaming each local macro to match would leave the copies free to drift again. In spare_blocks, give now needs (void)bytes under ASan, since bytes goes unused there. To check it, I'd build with ASan under both GCC and clang and confirm the reuse tests are skipped in both. In a plain build, a freed big block should still serve the next request of a similar size.